When a desk is set to keep its books on a database server instead of a local file, the backup and restore features still act on whatever file sits in the data folder. A backup then copies a stale file, and a restore overwrites it, while the clerk believes the real books were saved or replaced. Both actions should refuse on such a desk and tell the clerk where the books actually live, using a readable description of the server and database.

Backups::run and Restorer::restore work from DataFolder::databasePath(). They copy that file into the Cadangan folder or replace it from a chosen backup, and they do this whether or not the desk's books live in that file. When the desk is pointed at a server, that path is only a leftover file. Copying it gives a backup that does not hold the real books, and restoring into it changes nothing the desk uses. I want Books to say whether the books are in a local file (hasLocalFile) and to give a human description, for example "server kantor, database penginapan" for a postgresql URL and "berkas di PC ini" for the file case. Backup and restore should check this first and throw a DataError whose description names where the books are. I throw rather than silently doing nothing because the clerk needs to understand why nothing happened. Restore must refuse before it calls the close-windows callback, so no windows close for a refusal.

The test makes a real backup while the desk uses a file, writes more to the file, and then switches to a server. It checks that neither operation succeeds, that both error messages include the server description, that the backup folder still holds only the earlier backup, and that the local file's bytes are unchanged. Switching back with useFile should restore the file description.